The reset page's tests repeat each other. One test walks Full Body Stretch through its whole countdown, checking the step text each second. A separate test runs Neck Stretch almost to the end just to check that the countdown turns orange with ten seconds left. Another test checks that a pill tapped after completion returns to choosing, which overlaps the pill tests nearby. Each of these starts its own page and its own countdown. The suite should check the same behaviour in fewer, denser tests: step order, the colour change, completion, and starting from the keyboard.

Right now `FullBodyStretchStepsByElapsedTimeAndCompletesOnTheNinetiethSecond` starts the routine with a mouse click. It then advances one second at a time, asserting the expected step for each elapsed second (index 0 below 22, 1 below 44, 2 below 66, else 3). It ends with the countdown at 0:01, and one more second brings up the completion. `TheCountdownTurnsOrangeAtTenSecondsLeft` builds a second page with Neck Stretch and starts it with Return on the focused start button. It jumps 49 seconds to 0:11, where the colour is still accent, then one more second to 0:10, where it must be `GlassTheme::standardOrange()`, and checks it is still orange nine seconds later. That test repeats the countdown the first test already walks, only on a shorter routine and with fewer checkpoints.

So I plan to fold the colour check into the Full Body Stretch walk. Before starting, the countdown reads 1:30 and should be `GlassTheme::accent()`. Inside the loop, next to the step assertion, I assert the colour using the same `second` variable the step expression uses: accent while `second < 80`, orange from then on. That is the ten-seconds-left boundary on a 90-second routine, the same boundary the Neck Stretch test pinned at 0:10. Checking every second is stricter than the old test's three sample points. It catches a colour that flickers back and a switch one second early or late. The `<< "after " << second << " s"` message on both asserts keeps failures readable. I rename the test so it says it covers the orange phase as well.

The old orange test was also the one that started a routine from the keyboard. If I simply deleted it, that path would lose its check here. So the merged test focuses the start button with `Qt::TabFocusReason` and presses Return instead of clicking. It still asserts right away that the start and skip buttons hide. Mouse activation of start is probably exercised by other tests in this file, but I should confirm that before relying on it.

`APillAfterTheCompletionReturnsToChoosing` skips to completion and then taps the stand pill, expecting the completion to go away and start to come back. `APillDrawsAgainAndStopsACountdownInProgress` already covers a pill interrupting a run. Before I drop this one, I want to look at whether the completion-to-choosing transition is asserted anywhere else. If not, a short check should probably move into a surviving test rather than vanish.

The same pruning is happening in the calibration, pages and settings tests, so this file should match their spirit: merge where a single run can carry several assertions, and drop waits or duplicates that add time without adding checks. What the merged test must pin down is the exact second the colour flips, that it never reverts before completion, that the step boundaries are unchanged, and that the completion appears exactly one second after 0:01.